Every effect class (rotozoom among them) is only a bundle of callbacks today. Nothing describes it: it has no name, no human label, and no list of the parameters it accepts, with their kind and meaning. Tools and scripts cannot look up or explain an effect's parameters, so each effect should carry a short name, a label, and a described parameter table.

Right now the rotozoom class is built from create, destroy_nothing, render and set_param alone. set_param compares the raw id 0x80 and treats the value as an image, using it as a texture only when it holds at least TEXTURE_TEXELS pixels. The only record that the effect takes one image parameter at 0x80 is that comparison inside set_param. FxClass is probably gaining name, label and params fields before the callbacks, in every effect at once, so each class initializer has to change: curtain, still, tint, fade, bounce, melt, and this one.

For rotozoom I name the id TEXTURE and use it in both the table and set_param, so the two cannot drift apart. The single entry is named "texture" and is of kind IMAGE. It is described as "the texture it turns" and carries ImageUse::TEXTURE and TEXTURE_SIZE, so a tool knows what size to supply. The class becomes "rotozoom" with the label "rotozoomer". A test should check that the table lists exactly 0x80 as an image parameter, and that setting any other id still does nothing.